Downloading a binary is slower than it needs to be. Receiving runs alongside a worker thread that writes, hashes and unpacks the archive. When the executable inside is compressed, that worker falls behind and holds the download back. The goal is a download that runs at the speed of the network, not the speed of the unpacking thread.

Right now download_binary gives each received chunk to an OrderedChunkWorker. Its callback writes the chunk to the file, feeds it to the ArchiveSignatureCheck, and then passes it to the ZipEntryStream, which inflates it and takes a CRC. The worker exists so that all this overlaps with TLS receiving. Once inflation is part of the work, though, the worker does more than the receiver, so the receiver ends up waiting on push.

My plan is to call signature.update on the receiving thread, in the chunk callback, right before worker.push. The bytes are still in that thread's cache at that point. This moves the hash off the slower side and balances the two threads. I also want the receiving side to keep doing only cheap work. Separately, the CRC in the zip code is moving to libdeflate, which cuts the cost of the worker side further.

Ordering should still be fine: chunks reach the receiving callback in stream order, so the hash covers the same bytes. One gap needs a look. If the worker stops on a write error, the signature may already include a chunk that never got written. That probably doesn't matter because the download fails anyway, but I should confirm the signature result is only checked after a full success. A test should compare the signature verdict and the output bytes against the old behaviour, covering both a stored entry and a deflated one.